The extension should build against Python's limited C API, so that one binary works across interpreter versions. Today it uses interpreter internals that are outside that API, such as reading a type's name straight from the type object and using fast-path tuple and list macros. Error messages and argument handling must behave as before.

Right now raise_conversion_failure puts Py_TYPE(object)->tp_name into the TypeError text. The type struct's fields are probably opaque under the limited API, so that read has to go. I will route it through a type_name helper that returns a std::string. I keep that string in a local, so the pointer from c_str() stays valid while PyErr_Format copies it. In prefix_parameter_name I rebuild the replacement TypeError with PyObject_CallFunctionObjArgs, ending the argument list with nullptr, instead of PyObject_CallOneArg. I expect the older variadic call is available wherever I intend to build, but I still need to confirm that against the API version I target. The rest of that function stays as it is: it still steals the fetched error, builds the "argument '%s': %S" message, and copies __cause__ across.

Some other files need the same cleanup. The keyword parsing in Arguments and the list and tuple walk in for_each_item must switch from the GET_SIZE and GET_ITEM macros to PyTuple_Size, PyTuple_GetItem, PyList_Size and PyList_GetItem. The list loop should keep checking the size on every pass, because a visitor might change the list. Tests should pin down the conversion-failure message for both a builtin type and a user-defined class, since the helper might format qualified names differently from tp_name. They should also cover the keyword-argument error text and prefix_parameter_name keeping the original cause.